Tools > Reset Controller currently resets the selected controller the moment the menu item is clicked. A reset restarts the device at once and stops it driving the motor, even while the motor turns, so a stray click can cut a running drive. Before anything goes to the controller, the command should ask for confirmation, name the exact device (address, type, serial), and default to No. Only an explicit Yes should reset, and only the device the user confirmed. If the selection changed or the device disappeared while the question was open, nothing should happen.

Right now resetController only checks transferReady() and then calls startTransfer with TransferDirection::Reset. There is no prompt, so the command reaches the controller straight away. I want a Yes/No question with a Question icon and No as the default answer. Its text should describe the device through deviceDescription of the selected entry and warn that the controller restarts and stops driving the motor. I'll build the request in a small free helper, resetControllerQuestion, so the exact text is kept in one place.

The question blocks, and the monitor and timer keep running while it is open. So after a Yes I read the selection again and go ahead only if an entry still exists and its baseAddress and serialNumber match the one I asked about. I also check shutDown_, because the dialog may have started closing in the meantime. When no device is selected I skip the prompt. The transfer already reports that there is no device, and asking "reset nothing?" would only be confusing. The transferReady() gate still runs first, so the question never appears when a reset could not start anyway.

The test pins down several things. It checks the caption, the exact text, the buttons and the default answer. At question time no transfer is running, the fake transfer has recorded no calls, and the client has sent, queued and connected nothing. After No, nothing happens. After Yes, exactly one "reset" call is made once the transfer completes. When a different device is selected from inside the question (through an onQuestion hook), a Yes gives no transfer. To support this, ScriptedUi has to record whole requests and call the hook only for real questions, not plain OK boxes. I also move the answers deque next to the hook so the scripted-answer state reads in one place.